Each image format's decoder is currently a class that derives from an abstract ImageDecoder base. Every one has its own header and a virtual destructor, and the registry builds one instance of each. The decoders keep no state between calls, so this class machinery brings vtables, headers and instances with nothing in return. I want each format exposed as a plain constant pair of detect and decode entry points, declared in one place, with no change to how images are detected or decoded.

Right now TgaDecoder::Detect and TgaDecoder::Decode are const virtual overrides. The helpers they use, such as ReadColorMap and IsPixelDepth, sit in an anonymous namespace. The registry holds a static object for each decoder class and returns its address from DecoderFor, and then calls Detect and Decode through the vtable. The interface comment already says decoders hold no state, so two function pointers describe a decoder completely. A struct holding two pointers can be a constant-initialised global with no constructor run and no header per format. I am choosing this over keeping the virtual base with fewer headers, because in that version every format still carries a class whose only job is to carry two methods.

In the TGA file I will move Detect and Decode inside the anonymous namespace as free functions. I will drop the tga_decoder.h include in favour of image_decoder.h, and define kTgaDecoder from the addresses of those two functions. Their bodies stay unchanged. PSD and PCX get the same treatment. BMP and JPEG also have static helpers, which become SystemCanDrawBmpWithin and CheckJpegHeaders, so their headers stay. The registry has to call detect and decode through the pointers. A test should check that detection order and every decode result, including bad_alloc mapping to kTooLarge, stay the same for each format.